Many test files each define their own copy of a helper that drains pending deferred deletes, written as a sendPostedEvents call for DeferredDelete. The copies are identical. Tests should use one shared helper instead, so the behaviour is defined in a single place and cannot drift between files.

This test file defines a local flushDeletes() in its anonymous namespace. It calls QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete. The file uses it in cleanup() after deleting the main form, and again after a save so it can check that modFunctions::FindForm(form) no longer finds the unloaded form. The same one-liner is copied into several other test files, and in the find-dialog test it is a static member instead. Since the file already includes testsupport.h, I'll put a single FlushDeletes() in testsupport and call testsupport::FlushDeletes() from every site.

The behaviour must stay exactly the same. The shared helper has to flush only DeferredDelete events for all receivers, not every posted event, or tests that depend on ordering could change. Each file needs the local definition dropped and every call site updated. While I'm in those files, I'll also use the shared helpers for repeated wizard setup and form creation. The existing assertions cover this: after the flush, guarded pointers are null and FindForm returns nothing.